The file-data tests still carry an unrelated case about how an Image allocates its pixels. That coverage belongs with the other Image tests, so each test file speaks about one unit. The allocation checks must not be lost along the way.

After the FileDataTest cases, which check that loadImage picks a decoder by the extension, this file ends with a stand-alone ImageTest case. It exercises Image::allocate directly. A 3 by 2 picture succeeds with size 24 and pixelCount 6, and a pixel reads back as zero. Zero and negative dimensions are refused, and the zero case leaves pixelCount at 0. A 65536 by 65536 request is refused because the byte size would overflow, and size is left at 0. None of that involves files or decoders, so it sits in the wrong suite here.

I will drop the case from this file rather than keep a second copy. Before I do, I need to check that wherever the Image tests live, the same assertions exist, and add them there if they don't. The zero, negative and overflow refusals and the emptied size afterwards matter most to keep. In the same tidy-up, the BMP, JPEG and PCX test helpers now build their byte buffers at full size up front and copy the pieces into place, instead of growing them with insert.